The writers lose an image's name and note without a word. NanoScope and NT-MDT files do not always bring back what the user typed, and NT-MDT heights read back ten times larger, in Angstrom. A saved file should give back the name and note exactly, whether they are ASCII, UTF-8 or older ANSI bytes, and NT-MDT heights in nanometres. When a file truly cannot keep a text, the user should get one question before anything is written. It names each such text and what it will read back as. No or Cancel must write nothing.

Today the round-trip test in this file builds in the NT-MDT quirk. It reads back Kz ten times larger and the Z unit as "A", and it divides each height by that factor. The prompt is a ScriptedPrompt that only records messages. The key test counts reader keys over the whole first 40960 bytes of a NanoScope header. Nothing checks that the quantity or the note survives a save. That gap is where the problem lives. Names and notes probably get dropped or mangled, and the user is never told before the bytes are written.

What I want is plain. The NT-MDT writer keeps nanometres, so Kz, the Z unit and the heights come back unchanged, and I drop the factor. Every writer brings back what the file can hold. For anything it cannot hold, it asks one question before writing. The question has one line per text: "A NanoScope file cannot keep the image name …: it reads back as ….", and it ends with "Save it all the same?". It says "An NT-MDT file" for that format. Asking only once, and before writing, fits the existing promise that the user hears before the file is written. A warning afterwards would come too late to stop the save. A row of separate messages would give no clear point at which to decline.

The NanoScope note goes into the header as "\Note:" lines. The reader takes those lines whole and looks for no key inside them. So a note that contains a reader key comes back as typed and changes nothing else. To keep the key-count check honest, I strip note lines from both texts before counting. Outside the notes, each key must still appear as often as it does for a plain name. A quantity that holds a key may still not survive. In that case exactly that one question must appear, quoting what reads back. The prompt then becomes an AnsweringPrompt that records questions too. The round trip asserts that no question is asked for a plain image.

The edge cases I pin down per format are these. ASCII, UTF-8 with LF, CRLF and tabs, and ANSI bytes must all come back; I compare them through HeaderBytesAsUtf8. Markup and a literal "\Note:" must come back too. An empty name is kept only by *.spm. A note with control characters is lost in NT-MDT only. So is a note of 321 Latin-1 micro signs, which doubles in length as UTF-8. I think that one hits a size limit in that format.

Declining gets its own test, which skips *.spm because that format keeps every text. An empty name plus a "pA" XY unit forces a question from both other writers. For No and Cancel, with and without an old file at the target, the save returns the declined error. There must be exactly one question and no messages. The target must exist at the moment of asking only when an old file was there. The old file must keep "old contents", and no stray temporary file may be left in the directory. The image's Kz and raw samples must also stay as they were.

Other files follow from this. The NanoScope/NT-MDT unit tests switch from watched messages to questions answered Yes. The save-document test loses its NT-MDT factor and gains a Save As question case. The NanoScope reader needs a test showing that it gathers each block's note lines whole.